The tune command's final account can be trusted when everything works. Three rougher cases are not pinned down, and a script reading the status or JSON could be misled in each. First, a Ctrl+C during a multi-value set. Second, a read-back (or a read poll) that gets a value it cannot decode. Third, a device that never comes back after its restart. In each case the run must end with status 1. The account must list as written only what the device actually received, and must not claim a whole read-back or a proved restart. An interrupt must not be reported as a lost link.

The account tests already cover values checked before the port, readings shown in ohms and the meanings of abort codes. None of them covers how the account behaves when a run is cut short or only half succeeds. The three cases I care about are an interrupt while writing, a read-back with an undecodable value, and a reopen that never succeeds after the reboot. In each, the risk is an account that claims more than happened, or that mislabels why it stopped.

For the interrupt, I start the driven program directly through ProgramProcess with four settings, both in text and in JSON. The child setup is cleared. I wait with QTRY_PROGRAM until the bench has seen at least one write, then send SIGINT to the process id. The outcome I want is status TuneStatus::LINK. Standard error should name the cut request ("Прерван запрос: сохранение"), and there should be fewer than four writes and no reboot write. In JSON, cut must be true and linkLost false, because a cut is not a lost link. The number of settings whose outcome is "confirmed" must equal the number of writes the bench recorded. In text, the second-to-last line must start with "status\t1\t". I pass 4800 to the Bench so the writes are slow enough for the signal to land mid-run. I still need to check what that argument controls exactly.

The read-back case is harder to aim. I want to break one specific read of one entry: the read-back, not an earlier read. To find it, I do a clean run first and count the reads of that entry's index and subindex. The read-back is the last of them, so the number to let through is that count minus one. For a read poll every read is the poll, so the number is zero. Then I tell the emulator to make that read undecodable and expect status 1. For set and import, the writes must be exactly the one value written, either manualInput1 or manualInput2 from an edited export, and the text status line must say 1. A JSON run on a fresh bench must report readAgain as "partial". One row misses a setting other than the one written, errorInputValue. That row checks that a gap anywhere in the read-back counts, not just in the written value. The read row only checks the status, since nothing is written.

For the reboot, the emulator goes silent after the restart for an hour, so the reopen cannot succeed within the run. After set input1Mode=1 with --json, the reboot write must be on record. linkLost must be true, the JSON status must equal the exit status, which must be 1, and reboot must not read "restarted".

The emulator probably needs two new controls for this: one that makes the Nth read of a given entry undecodable, and one that keeps it silent after a reboot for a set time. The test file also needs csignal for kill and SIGINT. The program itself probably needs work so the account carries cut, linkLost, readAgain and the reboot outcome consistently. That still needs a look against what it emits today.

Edge cases the tests pin down: the signal may arrive after some of the writes, but not after all four. That is why the check is fewer than four with no reboot, rather than an exact count. The confirmed count is checked against the writes actually seen, not against the four requested. The clean run must end TuneStatus::HELD, otherwise the counted reads mean nothing. If the export for import fails, I only warn, because the main comparison will then fail with a clearer report anyway.